Some properties show a number that has no meaning. Fugacity is one: where the numerical routine has no finite value it returns 0. The Joule-Thomson coefficient is another: where the isobaric heat capacity is negative, between the spinodals, the routine also gives 0. Today these zeros show as real results, and a 0 Joule-Thomson coefficient reads as a point on the inversion curve. Such cases should report that there is no result.

Each property call refuses an incomplete state point with MissingInput, and it refuses a value that is not finite with NoResult. The routines, though, mark "no value" with 0 rather than with a non-finite number. Haar_Fugacity(300, 1, 3) returns 0 at a molar volume denser than the equation covers. Haar_JouleThomson(400, 1000) returns 0 where Haar_Cp is negative. These zeros pass the finiteness check and come out as Ok. I plan to treat 0 as NoResult, but only for quantities that have a value only where they are positive: fugacity, the heat capacities, speed of sound and viscosity. For the Joule-Thomson coefficient, 0 is a real value on the inversion curve, so a blanket rule would be wrong there. It becomes NoResult only when the isobaric heat capacity at that point is not positive. The header comment on the property section should spell out this rule.

The tests should first assert the routines' raw behaviour, so that a change in the core shows up. At 400 K and 1000 cm3/mol, Cp must be negative and the Joule-Thomson coefficient exactly 0. At 300 K and 3 cm3/mol, fugacity must be 0. Then the tests should check that FugacityAt and the Joule-Thomson property give NoResult there. The isobaric heat capacity at the unstable point should stay Ok, since a negative value is still a value.